Confirming the system configuration is supposed to rescan the BMIs. When no handler has been installed, the main window only logs "Rescan not available in this version" and nothing happens. The confirmed configuration should instead trigger a real rescan: restart the link if asked, scan the listed BMIs, restore windows, and leave the main window usable whatever the link does.

Today frmMain::RescanTreeView hands the request to the handler set with SetRescanHandler when one exists. Otherwise it logs "Rescan not available in this version: BMI " plus the list. The SysConf test pins exactly that log line for the case where the handler is cleared with nullptr. I want the no-handler path to run the real rescan, a doRescan in the tree code. I'm keeping the handler seam so tests can still intercept, with nullptr meaning "use the real rescan" rather than "log". That is better than installing the real rescan as a default handler, because a test that clears the seam should get production behaviour back.

Once the real rescan runs, the test can no longer check the log. The link on the test bench may fail or succeed, so the stable promise is that the main window is enabled again on every exit path. I'll assert isEnabled() and keep the status-panel check. The rescan probably opens the link and may leave DriverOpenFailed or BmiAccessDenied set, so the test needs to close the link with CanClose and reset both flags. That means the test file must include the CAN link header.